The desktop application can keep saved searches, keyword searches or category listings that it runs every 15, 30 or 60 minutes to report new listings, but kelo-cli has no way to reach them. From the command line I can't see which searches are saved, add or delete one, or run them to get the new rows. I want `kelo-cli saved` to list them, `saved add` to save a keyword or a category URL with an optional name, `saved delete NAME`, and `saved run [NAME]` to print unseen listings, so the feature can be scripted and used without the GUI.

The parser works from the COMMANDS table: each CommandShape gives a command name, the minimum and maximum operand counts, and the long options it accepts. Existing commands are already two words, and Parse joins the second word onto line.command and sets used to 2 before FindShape looks the name up. SetOption sends each option name to a field of CommandLine, and anything it does not recognise ends up in the final else, which stores it as the password.

To add the saved-search commands, I give each form its own row in the table instead of parsing subcommands separately: bare "saved" takes no operands, "saved add" takes zero or one and accepts --name and --category, "saved delete" takes exactly one, and "saved run" takes zero or one. In Parse, I join add, delete or run onto "saved" the same way the existing two-word commands are joined. Any other second word stays an operand of plain "saved", which accepts no operands, so the operand-count check should probably reject it. In SetOption, the name and category branches have to come before the final else; without them those values would be stored as the password.

"saved add" needs one rule that the table cannot express: it must get exactly one of a keyword operand or --category. After the options are read, I check whether operands.empty() equals the absence of line.category and fail with "saved add takes a KEYWORD or --category URL" in both wrong cases, neither given or both given. This probably requires category to be an optional-like field in CommandLine, and name needs a field as well. The code that actually lists, adds, deletes and runs saved searches still has to be wired in elsewhere. Usage gets a section describing the four forms, and it states that a search added here runs every 60 minutes.

Tests should parse each form and check the resulting command string and operands. They should confirm that --name and --category reach their own fields and leave password empty, and that "saved add" with no arguments, and with both a keyword and --category, fails with the message above. They should also check that "saved delete" without a name is rejected and that "saved run" with or without a name is accepted.